When two runs read the same rollback-journal source at once, the second one fails. The first run holds the source's write lock for its whole run, so the second run's attempt to take that lock times out and the run aborts. The second run should still read the source as one instant, and the log should say that another program holds the write lock.

Today BeginReadInstant, on a non-WAL file, issues BEGIN IMMEDIATE. It falls back to a plain BEGIN (TReadHold::Shared) only when that returns SQLITE_READONLY. A SQLITE_BUSY after the busy time-out, for example because another run holds the reserved lock through its own BeginReadInstant, goes down the error path: no transaction is open to roll back, so straight to ThrowFor. So a second concurrent run cannot start. I treat BUSY like READONLY: drop to the shared-lock hold and clear rc so the fallback BEGIN runs. A shared lock still keeps writers from committing, so the instant holds. The cost is that a writer that has its pending lock keeps new readers out. I document that in the header. The test notes that an attachment could wait on a writer's commit then, which is probably why the caller copies row by row in this case.

Callers elsewhere need to learn how the file is currently held without keeping the return value around. So I store the hold in a ReadHold_ member and expose it through ReadInstantHold(). It returns a new None value when no transaction is open. EndReadInstant and Disconnect reset the member. TSourceInstant adds a log note for Shared. A test should have another connection hold Reserved and give the source a short busy time-out. It should then check that the run succeeds with no direct rows, that the log note appears, and that a writer is refused until the other run ends.